Qt's own dialogs (the file, font, colour and print choosers) still show English, while the rest of the program is in Japanese. They should come up in Japanese like everything else. Separately, a test under a real X server needs a way to keep the exit notice on screen long enough to capture it as the slow exit work finds it. Without that, the picture can't be taken reliably.

Today main builds the QApplication and goes straight to filling StartupOptions. No translator is installed, so every dialog Qt draws itself keeps its built-in English. The program's own text is already Japanese, so only Qt's strings are missing. The right fix is to load Qt's own "qtbase" catalogue for Japanese (Japan) from QLibraryInfo's translations path and install it on the application, rather than copying Qt's strings into our own catalogues. It goes in main because that is where the application object lives, and the translator has to stay alive as long as it does. If the load fails, for example because the translations aren't installed, I skip the install and the dialogs simply stay in English. That is acceptable.

For the exit notice, Application already takes StartupOptions, and a test-only field there fits the existing measuring hook, which is also read from the environment. I'll read QUILLORA_EXIT_NOTICE_HOLD_MS with getenv and atoi into options.exitNoticeHoldMs and describe it in the header comment next to QUILLORA_MEASURE_STARTUP. Application's exit sequence still has to honour the field: it should stay busy, letting no events through, right after showing the notice. The notice also has to wait for the window to be exposed before it paints, or the picture would be blank. A test should show that the held notice is visible on screen. A non-numeric value simply becomes 0, which means no hold.